Several lines in the keyboard-walk and customize-dialog test file, and at least one condition in the work dock's source, are not laid out the way the project's formatter would lay them out. Some stay wrapped though they would fit on one line, others run past the column limit, and one initializer list has its columns misaligned. Running the formatter therefore produces changes in files nobody meant to edit, which clutters real reviews. The files should match the formatter's output exactly, with no change to what the tests check or how the code behaves.

The test helpers and tests here work as intended. The trouble is layout only. In shownLines, the walk lambda's parameter list is broken across two lines though the whole declaration fits within the limit. In the undo-step check, the EXPECT_EQ and ASSERT_EQ message streams pack several operands onto lines the formatter would split. In the keyboard-walk test, two conditional expressions are wrapped after the second operand rather than after the equals sign, and an EXPECT_FALSE condition is split though it fits. In the customize tests, a findChildren chain and an itemViews call run past the limit. In dockViews, the brace list has d->m_treeFfe out of line with the column alignment the other rows keep.

The cause is probably code written or edited by hand without running the formatter afterward. The same drift shows up in nyWinWork::shownSetting, where the m_treeFfe branch condition is wrapped although it fits on one line. I plan to take whatever the formatter produces and keep none of the hand layout. A partial touch-up would only move the noise to the next person who runs the tool. I also do not want to change the formatter's settings to accept the current layout, because the rest of the project is presumably already laid out under those settings.

There are a few places to check that reformatting keeps the meaning. The undo-step message is built from two adjacent string literals, "an undo step without " and "a change of the project". They must stay adjacent literals, with the trailing space inside the first one, so the concatenated text does not change. The ternaries choosing between QString("N%1").arg(typed) and QString::number(typed * 0.001), and between stencil->masterPoint(row) and stencil->slavePoint(row), keep the same operands and the same order. In the long chain fresh.m_tabs->widget(t)->findChildren<QCheckBox*>().value(b)->isChecked(), only line breaks move. Its calls and their order stay the same. In dockViews, the change is whitespace between the initializers. The list still holds the same views in the same order, so the pairing of each view with its twin stays the same.

In shownSetting, the condition keeps its three clauses joined by &&: the tree is m_treeFfe, v is at least ID_FIXTURE_BASE, and v is below ID_FIXTURE_SET_END. The bounds stay exactly as they are. The neighbouring m_treeHole branch is still wrapped, and it keeps that wrapping.

Other files may carry the same kind of drift, so the formatter's check over the whole tree still needs a look. This is not a reason to widen the change with edits of my own. Any other file I touch should change only by the formatter's output.

No new test is needed, since behaviour does not change. The existing suites should still pass: KeyboardWalkTest, including InitGapValueConfirmedByTabIsNeverOverwrittenByMovingOn, and CustomizeWalkTest, including EveryPageShowsTheSettingsInForceAfterKeysAndClicks and ReorderingButtonsMoveTheHighlightedRow. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the layout is now stable.